When the repeat count is zero, the timed phase in Context::GetTimePerColl runs no measurement blocks at all, so the benchmark yields a meaningless or empty time-per-collective result. A repeat of zero should still give one real timed measurement, so that results are always backed by data.

Right now GetTimePerColl syncs the ranks with Barrier, resets error counts, moves the watch stage to kTimed, and then loops `repeat` times to fill block_ms, one entry per block. If repeat is 0, the loop body never runs and block_ms stays empty. Whatever comes after probably takes an average or some other statistic over block_ms, and that breaks or turns into garbage on an empty vector. I could reject a zero repeat during argument parsing, or add a guard for an empty block_ms after the loop. Clamping at this spot is simpler and holds no matter how repeat got set: I compute blocks as the larger of repeat and 1, then use it for both the reserve call and the loop bound.

The first block still skips the extra Barrier because the b > 0 check stays as it is. For repeat of 1 or more, behaviour does not change. I should check whether any code after the loop divides by repeat itself instead of by block_ms.size(), since that would need to use blocks too. A test should set repeat to 0 and confirm that exactly one block is timed and the reported time is finite and nonzero.